Working out which process to run again and which processes to signal for a detected dev server is unreliable. The launch is looked for only among a handful of nearest ancestors, so a deep chain of shells or task runners around the server gets cut short. Tool and runtime names are matched inside other words, so "invite-api.js" reads as vite and a "nextgen" path reads as next. Init, whatever adopts orphans and this program's own relaunch shell can end up taken as part of what the user ran. The restart should reproduce exactly what the user launched. Stop should signal only those processes.

Today the chain is the listening process plus a few nearest ancestors. launchReach and launchIndex pick the launch from within that window, and managed signals everything from the outermost launcher down to the listening process. isLaunchPart takes the row, its text and its ShellRun. It rejects only this program's own pid. Otherwise it accepts command-string and script shells and, probably through a word test on the text, anything that looks like a dev tool. That word test is where the trouble starts. Names are found by substring, so "vite" matches inside invite-api.js or vitest, and "next" matches inside a folder called nextgen. A dev tool a few levels further out than the word window is never seen at all.

I want to separate two questions that the current code mixes. The first is whether the chain is a dev server and which runtime it is. That stays a word test over the listening process and a fixed number of ancestors, which I name wordTestedAncestors = 4. The second is what the user actually ran. That is the outermost run of launch parts leading down to the server, and it may reach further out. The scan walks outerAncestors up to the sixteenth ancestor and stops at a missing parent or a cycle. I considered simply raising the window, but that would widen the word tests too and make unrelated outer processes count toward the runtime.

isLaunchPart changes to take a whole Member, because it now needs more than the text. Member gains adoptsOrphans, filled per scan from ProcessIdentity, so that init or a container entrypoint is never treated as the launch. Pids 1 and below are rejected outright. A command-string shell that is this program's own relaunch stops being a launch part. isRelaunchShell recognises it by the export of the launch marker in its command line, so the command beneath it becomes the launch. Tool recognition moves to executable names or first words, and process managers like pm2 and forever are excluded. Runtime detection gets runtimeOfText, which matches only whole words or path components, optionally followed by @version or a .js/.mjs/.cjs suffix.

The scan side needs a helper that builds members once per pid, caching both the text and the orphan answer, because chains share ancestors. The prepared candidates then build their chain from the full ancestor list rather than from process and ancestors separately. The header comments should also say that the launch, not the outermost launcher, comes first in managed.

Tests should pin down several behaviours. outerAncestors should stop at sixteen ancestors, at a missing parent, at a self-parent and at a two-process cycle. Runtime kinds should not match inside other words: a nextgen path must not make a vite chain read as next, while a next path component still does. Launch selection should skip relaunch shells, init and adopters, and should still find a deep shell chain.